The starter tests in this suite assume the window process writes its start line and then exits, because no main window is built in yet. Once the launcher is built with its real window, the window process keeps running. It also wants a display and tries to reach its install and update servers. The tests would then hang or fail on log lines that are no longer written, and they would leave stray launcher processes behind. The tests should check the same starter behaviour in both builds, with and without the window, and clean up after themselves.

Today `Run` starts a program in the launcher folder and waits until the window process has written its start line. Its comment says that process "exits right after, without a window in this build". `ReplacesAReadOnlyCopyAndPassesRepaireOn` finds the forwarded arguments by searching the log for "command line: VIVadaru.vuv -runbin -repaire". `AnyOtherFileNameRunsTheWindowItself` uses `Run(..., false)` and then checks the backup log for the starter line. All of this relies on the window process ending by itself.

The entry point is about to change. Under `QM_WITH_LAUNCHER_WINDOW` it hands `RunLauncherWindow(argc, argv)` to `CQMLauncherApp`. Only the build without the user interface still writes "main window not built in; command line: ...". In the window build nothing logs the command line that way. The process stays alive, needs a Qt platform to show its window, and will try to self-patch and download.

I make the environment harmless instead of stubbing the window out. In `SetUp` I set `QT_QPA_PLATFORM=offscreen` through `setenv`, which needs `<cstdlib>`. I also write a `launcher.ini` with `debug=1` and install and update URLs on port 1 of 127.0.0.1. Nothing listens there, so the process probably just waits for the user. My comment will say it skips the self-patch under this setup, but I still need to check how `debug` affects the self-patch worker. The other test relies on that worker writing the fresh log.

The forwarded arguments can no longer come from the log, so I read them from the process itself. The window process is a child started by the starter, so the pid from `StartProcess` is not the one I need. `ProcessesHere` gets candidates from `platform::FindProcessesByExeName` and keeps only those whose `/proc/<pid>/cwd` equals the canonical launcher folder. That way other test folders, or parallel runs, are never picked up. `CommandLineOf` reads `/proc/<pid>/cmdline` in binary with `<fstream>`, drops trailing NULs and turns the inner NULs into blanks. It can then be compared with "VIVadaru.vuv -runbin -repaire". The build without a window keeps the log check, under `#else`.

Because window processes now outlive the test body, `TearDown` has to end them. It terminates every "VIVadaru.vuv" and "qmlauncher.EXE.other" process in this folder and waits up to 5000 ms for each. In `AnyOtherFileNameRunsTheWindowItself` the directly started program is the window itself, so `Run` no longer fits. I start it with `StartProcess` and poll the log with a `WaitForLog` helper, 400 tries at 25 ms each. In the window build I wait for "]: debug\n" and expect the pid to still be running. Without the window I wait for "main window not built in". `Run`'s comment changes to say the window process runs on until the test ends it.

The tests should pin down the following. Exactly one window process runs in the folder, with exactly the `-runbin -repaire` arguments. The read-only stale copy is replaced by the launcher's bytes, and the window line regex still matches. A launcher under another file name creates no VIVadaru.vuv and rotates its own starter line into the backup. Each of these has to hold in both builds, and no process may survive the test.